Looking up a block by its number is slower than it needs to be. The name lookup does a binary search over the known block types, and the layout lookup scans every layout one at a time. Both are called for each decoded block. I want both lookups to be direct, constant-time and consistent with each other, and the results must not change.

Right now `block_name` runs `std::lower_bound` over `kBlockTypes`, which a `static_assert` keeps sorted by number. `find_layout` walks `kLayouts` linearly. Both tables are fixed at compile time and both are ordered by number, so I can build the same kind of constexpr index for each. The index spans the range from the first number to the last and maps a number to its position in the table, or to a negative value when no entry has that number. This beats keeping the binary search, because the result is a single indexed read. It is also better than a hash map, which would cost startup work and allocation. The index bounds come from `kBlockTypes.front().number` and `kBlockTypes.back().number`. That is correct only if the table is sorted, so the existing assert message should now say the index relies on the order.

There are edge cases to handle. A number below the first entry or above the last one must come back as not found and never index out of range. A gap inside the span must also come back as not found. The layouts need the same ordering guarantee, and that probably deserves its own check. Tests should pin down these cases. Every listed number must return its own entry. Numbers just outside both ends must return null, and so must a gap number and 0 and 65535.